The startup login test that submits empty fields (EmptyFieldsAskForThemAndKeepTheWindowOpen) records which field has focus after each prompt, but only checks it after the login window has been cancelled and may be gone. This can make the test crash or report nonsense instead of a clear failure. The focus check should stay valid after the window closes and still confirm the right field is focused.

Right now the test keeps raw QWidget pointers, focusAfterUser and focusAfterPassword, taken from login->focusWidget() inside the RunLogin callbacks. Those pointers are only dereferenced for objectName() in the EXPECT_EQ checks at the end, after the last callback has clicked "CancelButton" and RunLogin has returned. By then the login window and its child fields have probably been torn down, so the test reads through dangling pointers. It may pass by luck, crash, or compare garbage, depending on allocation.

The simplest fix is to capture what I actually care about, the object name, while the widget is still alive. I switch both variables to QString and fill them in the callbacks, using an empty string when focusWidget() is null. That empty string then fails cleanly against "UserNameField" or "PasswordField" instead of crashing. A QPointer would avoid the crash, but it would go null once the window is destroyed and lose the name. Asserting inside the callbacks would also work, but keeping all expectations together at the end matches how the rest of the test reads. The final checks become plain string comparisons. The message-box and LoginResult assertions stay as they are.